The pure text helpers strReplaceAll and escapeFilterValue are static members of TollgateMain. Code that only needs string replacement, such as template text handling, must therefore depend on the whole main object. They should be callable as plain platform text utilities, with their behaviour unchanged.

Right now loadTextChallengeBody calls TollgateMain::strReplaceAll. It uses it to collapse "#tg_signature##tg_codeword#" into "#tg_signature#" in the stored message body. When the result differs from the body, it writes the field back and updates the row. The helper touches no state of the main object, so keeping it as a member only ties text code to TollgateMain. The header comment for the address utilities still lists these two as members of TollgateMain. The include of platform/text.h already sits next to the options code, so that header is the natural place for them.

Here I only switch the call to platform::strReplaceAll and include platform/text.h. Nothing else in the function changes. The early return when nothing was replaced must still hold, so an unchanged body is never rewritten. The other callers also need the same switch: fillPlaceholders, storedName, the fuzzer and the address-utility tests. The existing StrReplaceAll cases pin down that behaviour is kept. One of them checks that an empty find string leaves the text unchanged.